Several language test fixtures each repeat the same setup. They build a MainWindow on top of LangTest and tear it down again before LangTest's own teardown. The duplication is easy to get wrong, for example the order of teardown. The language window test should share one common fixture like the others, so this setup lives in one place.

Right now LanguageWindowTest derives from LangTest. Its SetUp calls LangTest::SetUp and then makes main_ with std::make_unique<MainWindow>(). Its TearDown resets window_, then main_, and then calls LangTest::TearDown. LanguageEnterKeyTest, AccessibleNamesTest, WindowTextFitTest and WindowTranslatorsTest all repeat the same main_ SetUp and TearDown. I am moving all of them onto a shared MainWindowLangTest base that owns main_. Here that means dropping SetUp and the main_ member. TearDown only resets window_ and then hands off to MainWindowLangTest::TearDown.

Order matters. The LanguageWindow has to be destroyed before the main window it was opened against. Resetting window_ first keeps that ordering. I still need to check that the base TearDown resets main_ before LangTest tears down the language state. Open() and the other helpers keep using main_ under the same name, so it must stay accessible as a protected member of the base. The existing tests should pass unchanged. That shows the fixture behaves as it did before.